The command-line tool's export command prints all of its text in Japanese, and that text is fixed in the source. This covers the summary, the help page, usage errors, the "wrote file" lines and the standard-output failure message. None of it passes through Qt's translation system, so lupdate cannot pick it up and a translator cannot offer the tool in another language. The export command should expose all of these strings for translation in the same way as the other CLI commands and the shared player export code. When no translation is loaded, the wording and behaviour should stay exactly as they are now.

In this file, every piece of user-facing text in the export command is built with QStringLiteral. That includes summary(), the multi-line help() page around EditionOrAutoHelp(), the three usage errors from run() (wrong positional count, empty OUT, and --per-team combined with "-"), the per-file "%1 に書き込みました" message, and the "標準出力に書き込めません" failure on the stdout path. QStringLiteral gives a compile-time constant, so lupdate has nothing to extract and nothing can be swapped at runtime. The command is therefore locked to Japanese.

The class that would naturally own tr() is the command class, but it derives from Command, and that base is probably not a QObject. Adding Q_OBJECT there would drag moc into every command for no gain. The lightweight alternative is a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ExportCommand), which needs QCoreApplication included. That gives tr() with the context "ExportCommand", named after the command, so translators see a meaningful group. The import and set commands and the core PlayerExport code are getting the same struct Text treatment, each with its own context. I'll keep this file consistent with them so the contexts line up in the .ts file.

Some strings should stay as they are. The command name "export", the option key "--per-team" passed to isSet, and kStandardOutput "-" are identifiers, not prose, so they remain QStringLiteral. Translating any of them would break argument parsing or the comparison against "-". The help text is assembled from three pieces: two tr() calls around EditionOrAutoHelp(). Each piece becomes its own translatable unit, and the shared helper is left for whichever file defines it. That is slightly awkward for translators, but it keeps the shared helper reusable and matches the other commands.

Placeholders need care. "%1 に書き込みました" keeps its .arg(file) after tr(), so a translation can move %1 anywhere in the sentence. The source strings must stay byte-identical to today's text, including the full-width parentheses and 「」 brackets. With no translator installed, tr() returns the source, so output is unchanged. tr() decodes source text as UTF-8, which is fine as long as the sources stay UTF-8.

A test should confirm that, with no translator loaded, summary(), help(), and each usage error still produce exactly the current Japanese text. The exit codes should also stay kExitUsage or kExitOk as before. Ideally a test installs a small QTranslator for the "ExportCommand" context and checks that "%1 に書き込みました" comes out translated with the file name substituted. Beyond that, the project's .ts files probably need regenerating so the new context appears.